The record of changed plan entries has three problems. On a SQLite file, every row a bulk statement touches pays for looking up the logged-in user and for a transaction index the file never uses. Nothing ever clears old records from a file, so it grows without end. On a server, any role can send on the notice channel: a payload that is not a transaction id makes the read fail, and a flood of notices costs one query each. Bulk work on a file should stay cheap, a file should keep about a day of records, and stray or flooding notices should neither alarm open lists nor load the server.

Today RecordEntryChanges builds the temporary triggers on a SQLite connection once. Each trigger fills user_name with a subquery, COALESCE((SELECT user_name FROM zpp_writer LIMIT 1), ''), and NameEntryChangeWriter rewrites that one-row temp table at log-in. So every inserted, deleted or changed entry runs one more lookup. Schema 18 also creates entry_changes_txid on both back ends. A file's rows leave txid at its default, so on SQLite that index is pure upkeep, and a bulk statement pays for it on every row.

I'll put the user into the trigger text as a literal and drop the temp table. One helper, MakeSQLiteTriggers(db, user), drops the three temp triggers if they exist and creates them again. The connection's WriterId is written in as-is, and the user has single quotes doubled, since a name like o'brien must come out exactly as written. RecordEntryChanges calls the helper with an empty user, and NameEntryChangeWriter calls it with the real user at log-in. Dropping and recreating works because temporary DDL takes no lock on the file, so a busy store still lets someone log in. I could have switched to a bound parameter or a user-defined function, but a literal costs nothing per row, and the triggers are rebuilt only when RecordEntryChanges runs or someone logs in.

For the index, the schema line gets the {{pg}} prefix so only the server builds it. Migration 19 drops it everywhere and recreates it on the server, which fixes files that already have it. Pruning also happens in RecordEntryChanges. A file has no server job to drop old rows, so each program that opens it deletes rows whose changed_at is more than a day old, using the index on changed_at. If the file is busy, the StoreError is swallowed and the next program does the job.

On the server side, Poll currently copies each notice's extra text straight into the txid array literal. A payload like 'x' or '-5' breaks the query, and every wake-up fires its own read. I'll parse each payload with toLongLong and keep it only if parsing works and the value is positive. That drops junk, overflowing numbers and '1e9'. Valid ids go into a Pending set, so repeats fold together. Reads are spaced at least kLeastReadGapMs (100 ms) apart. If one comes too soon, a single-shot Coalesce timer is started for the time remaining, unless it is already running, and it calls Poll. Each read takes at most kTxPerRead (5000) ids out of the set. Anything left stays pending, and on the next pass of the loop the gap check schedules it. The existing loop over PQnotifies stays, because notices can arrive inside an answer's buffer.

For tests I'll add a Reads() counter, incremented on each actual read on both back ends. On SQLite it counts only when data_version has moved. The header needs the declaration too.

Tests should send a set of bad payloads plus a burst of a few hundred numeric notices, then make a real change. That change must still arrive, MayHaveMissed must stay empty, and Reads should stay near the elapsed time divided by 100 ms plus a small margin. On a file, one test should check that a row 25 hours old is dropped while a 23-hour-old row survives a fresh open, and that a user logged in as o'brien is recorded with the quote intact.